The part-load study window can only save its results as CSV. Users want to save them as a workbook as well, with CSV still offered. The save dialog should offer both file types and suggest a file name, and every language table should carry matching texts.

Today StudyTexts has a saveCsv button label and a csvFilter for the save dialog, so saving is CSV-only by design. To offer a workbook, the button can no longer say CSV, so I rename it to saveAs. The single filter text becomes saveFilter, which lists the workbook filter first and then CSV, each naming its one file ending. I also add fileName so the dialog can propose a default name in the user's language. I keep the filters in one translated string rather than splitting them into two fields, because the dialog takes them as a single filter string anyway. Listing the workbook first makes it the default choice.

Every language table has to fill in the renamed and new fields, and the study window's save code has to choose the writer from the chosen filter or the file ending. Tests should check that each language supplies these texts and that each filter names exactly one ending. While I'm here, I note in the header comment which texts deliberately live elsewhere, so nobody goes looking for them in these tables.